Menu items whose title is "-" appear as separators, but the menu also draws the "-" beside the line. A separator should be a plain line with no text. The item should still report "-" as its text, since that title is what marks it as a separator.

Today a menu item titled "-" already gets an action whose isSeparator() is true. The existing test on "UntitledSeparator" pins that down. The action probably still carries the "-" title as its text, though. Qt draws a separator's text beside its line on some styles, so the dash shows up in the menu. The fix is to keep two things apart: the item's own Text() stays "-", and the QAction's text is left empty whenever the item is a separator. That way nothing else that checks the title to find separators breaks.

Changing the stored title itself would lose the marker, so I don't want to do that. It still needs a look whether setText after creation can turn an item into a separator, or back into a normal item, and whether the action text is cleared or restored in that case. The test should assert both facts: Text() still reads "-", and action()->text() is empty.